The virtual serial line hands the port side exactly what the far side writes: every write arrives as its own read, either whole or trickled at a fixed pace. Real terminals behind USB adapters, or on busy machines, deliver bytes joined and cut in other ways. Several frames can come in one read, and frames can be split at odd places. Stress runs need the line to reproduce that, driven by a seed so a failing run can be replayed. The aim is to catch drivers that take only the first frame of a read and then stall.

Today VirtualSerialLine::Write does one of two things. It sends the noise prefix plus the data with WriteAll in one go, or, when trickle is set, it writes one byte at a time with a fixed gap. Either way, the reads the port side sees line up neatly with the far side's writes. A driver that handles only the first frame of a chunk and waits for more bytes gets caught only where the far side joins frames in one write, because separately written frames never share a read. I want the line to hold writes and join them, and to cut the result unpredictably. All of it has to come from a seeded std::mt19937 so the same run can be played again.

I am adding a public SetShaping(seed) that starts a background thread. A shaped write goes into shape_held_. On a coin flip, the held bytes are either flushed right away or kept with a due time up to kShapeHoldMs away. The due time is set only when the buffer was empty, so later writes join the batch and do not push its deadline back. The thread sleeps on shape_cv_ until that deadline and then flushes. A flush picks whole, byte by byte, or random pieces, with gaps of up to kShapeGapMs.

Read must flush whatever is held first, because the far side then waits for an answer; otherwise the exchange could stall on a hold. The destructor has to set shape_stop_ under the mutex, notify the thread and join it before closing the fds. The thread must swallow write exceptions, since a closed port would otherwise terminate the program. Both the noise and plain paths route through WriteShaped; trickle stays as it is. A stress e2e test should run back-to-back operations through a shaped burst and check that each gets a timely answer.